When the external engine that writes PST and MSG files fails at the very end of an export, the failure is never reported. The engine writes the end of the PST store when it closes. If that step fails, the store is lost, yet the export still reports success. Exports should report this failure in the same "Saving failed: …" message the other engine failures use, and the message should still give the count of items saved. Without it, users trust a PST file that is unusable.

At present, CStoreExporter::ExportThroughEngine runs ExportFolders and then calls engine->Close(), throwing away any outcome because IOutlookEngine::Close returns void. COutlookEngineLink::Close sends the close record with SendCopyData, but it ignores both the send result and the answer. It also returns silently when the engine window can't be found. The engine finishes the PST store while closing, so a close that goes wrong means the file is lost, but nothing in the export notices. The fix is to give Close a bool result that means "finished the output whole", and to note a failure when it is false.

Close returns true when no engine was started, that is, when the window title is empty. It returns false when the window is gone, and otherwise it returns true only if the send succeeded and the answer is nonzero. The exporter notes "The engine could not finish writing its output." only while m_exportResult is still Done. An earlier failure, such as an engine that refused an item, already explains the export. A second note would hide or muddle that cause, and a lost engine would probably fail Close anyway. Every implementer of the interface has to change too: the link class, the session engine used by the link's tests, and the RecordingEngine fake. The fake gets a switch that controls what Close answers, defaulting to true so the existing tests keep passing.

The failure-message test in SaveFrame needs a fourth field in each case for whether the engine finishes. It also needs a new PST case where the engine starts, accepts every item and then fails to close. That case should pin the exact message and show that the items handed over still count as saved: "2 item(s) have been saved." All the other cases keep a close that succeeds, so their expected texts stay unchanged.